Several tests open the built `system.vrf` and index it, and each one repeats the same steps: convert the path, open the file, set up the resource index. Some tests do this by converting the POSIX path, others by registering a volume. I want one shared way to do it. When it fails, the message should name the file and the step that went wrong, not just show an error code.

Today `LeaveNoPixelWithoutGrain` converts the POSIX path with `gCVolumeTable::PosixToColon`, copies it into a `gCString`, builds a `gCFRef`, opens the `gCFile` and calls `SetupIndex`. Each step but building the `gCFRef` has its own `ASSERT_EQ`, so a failure only shows two error values. Other fixtures instead register a "Built" volume on `DAUBLIN_RESOURCE_DIR`. I will move all of this into one test-support helper that makes the path absolute first, in case the resource dir is relative, and converts it only then.

I will not use a void helper with ASSERTs inside. Those would only return from the helper, and the test would carry on with an unopened file. The helper returns a `testing::AssertionResult`, so the caller can write `ASSERT_TRUE` and stop, with a message naming the path and the failing stage. This file no longer needs `VolumeTable.h`; `gCFRef.h` can probably go as well, which I still need to check. The test's grain check stays as it is, so the test should pass exactly as before.